When a batch contains presentations with EMF or WMF pictures, the office helper that renders those metafiles is only launched when the first metafile is drawn. The conversion then stalls for the whole helper start-up time in the middle of the batch. The helper should be launched at the start of the batch, in the background, so its start-up overlaps the files handled before the first metafile. A batch with no metafiles should launch nothing. Looking ahead at the inputs must never block, even when an input path is a named pipe or a file that does not exist.

Today the helper launch is bundled into Start. Start forks the script, then blocks reading its "ready" line until startSeconds runs out, and records lastStart. Ask calls Start only when no helper is running, so the first metafile request pays the full start cost in series. To overlap that cost I'll split Start into Launch, which forks and marks the helper as starting, and AwaitReady, which reads "ready" with a deadline counted from launchedAt. Start stays as Launch followed by AwaitReady. A new Prestart calls Launch alone, under gLock. Ask then calls AwaitReady even when a pid already exists, because a prestarted helper may not have reported ready yet. Stop must clear starting so a killed helper isn't awaited. If Launch fails inside Prestart, the error is not reported there. It comes back with its reason on the first request, because broken or the failed start still counts at that point.

Something has to decide when to prestart. The automation interface already sits at the batch boundary, so I'll give it a default no-op Prepare(files) hint. btnStart_Click calls it just before BeginBatchProgress. The pptx backend then scans each file's zip entry names for ppt/media/ entries whose extension is emf or wmf, and stops at the first hit. A zip-name listing is cheap and needs no parsing of slides. Opening a FIFO with zip_open would block, so ZipFileEntryNames returns nothing unless the path is a regular file. Missing or unreadable archives also yield nothing. The comparison against "emf" and "wmf" catches ".EMF" only if ExtensionOf lowercases, which I still need to check. A name like image2.emf.png has extension png and must not match.

The test should pin down several things. A batch of a FIFO, a missing file and a plain deck starts no helper and returns promptly. Adding a deck with an uppercase .EMF starts a helper without waiting for it, within a couple of seconds. The next Draw uses that same pid and draws correctly. LastStartSeconds is positive afterwards.